The text-parsing helpers ParseDecimal, ParseWhole and ParseLocalDate return an optional result that callers can silently drop, and the compiler says nothing. A call whose value is thrown away is almost certainly a mistake, since the parse is the only thing these functions do. I want the build to warn whenever a caller ignores their result.

ParseDecimal, ParseWhole and ParseLocalDate each return a std::optional and have no other effect, so a call whose result is discarded does nothing useful and probably hides a missing check. Right now nothing stops that. The plain fix is to put [[nodiscard]] on the three declarations in this header. I could put the attribute on the return type instead, but std::optional is a standard type, and a wrapper type would be too heavy for this. TrimBlanks and the formatting helper also return values. I leave them alone for now and keep the change to the parsers whose nullopt result carries a failure.

The same reasoning covers other functions that report failure through their return value: ExportReport, WriteCheckCsv, ParseOptions, WriteImport, ReadPackage, WritePackage, PrepareImportFolder and PutImportFolderInPlace. They get the same attribute so the convention holds across the project. After this, I need to build with warnings on and fix any caller that now warns, either by checking the result or by casting it to void on purpose. The build itself is the test: a deliberately discarded call should trigger the warning.